Every rule file that declares a path scope gets its own compiled set, and each worker keeps a scanner for every set. Each set costs libyara about 9 MiB, so the long-running watcher's memory grows with its scoped files. The watcher needs to run all files as one set while a scoped file's matches still count only inside its scope.

Right now the evaluator header's Scanner holds a PathScope, the shared CompiledRules and a YR_SCANNER. The evaluator skips a set whenever the file's path falls outside that set's scope, and the callback reports every non-private matching rule. With one set per scoped file that is correct, but the memory cost grows with the number of scoped files. If all files share one set, the set's scope has to be "everything". Then a scoped file's rule would report on paths outside its scope unless each match is filtered.

Each file already compiles into a namespace of its own, so a map from namespace name to PathScope works as the filter. The grouping side fills it in on RuleSet, and I carry it into Scanner as namespaceScopes. The callback looks up rule->ns->name there. A rule whose namespace is missing from the map is unscoped and always counts. To pass the scopes and facts through userData, the callback needs a small sink object rather than the bare vector. Under per-scope grouping the map stays empty and behaviour should not change. Tests should show that under one-set grouping a scoped rule matches inside its scope and is dropped outside it, while an unscoped rule in the same set still matches everywhere.